The styled text widget keeps the lines it last showed instead of laying them out again every time, but nothing checks that what it shows stays right. If its text, type style, line limit or the width asked for changes, the shown text must match what the text gives now. Changing something back must bring back the old result, never a stale one. Without a check, a missed refresh would show wrong or cut-off text in the library's lists and sheets.

The existing tests in this file cover the line-cutting helper on its own. They check that TextLines::visible cuts text in order and adds an ellipsis when more follows, and that it agrees with laying out the whole text. StyledText builds on that helper, and the widget remembers the lines it showed so it does not redo the layout. Any remembered result is only as good as its refresh: each of setText, setTypeStyle and setMaximumLines, and a change of width, has to lead to a fresh result.

I'd rather test the widget against the helper than against hand-written expected strings. For each state I compute the expected result from the widget's current text(), typeStyle().font() and maximumLines(), with StyledText::unlimited turned into INT_MAX. Then shownText(width) must equal TextLines::visible for that state. That keeps the test independent of font metrics on the machine running it.

The steps change one thing at a time: the line limit, then the style, then a short text and back to the long one, then unlimited lines, then the original style. Going back matters because a cache keyed on too little would hand back a result from an earlier state. At each step I ask for widths 90, 160 and 90 again, so a result that only fits the latest width gets caught too. The text is long enough that at 90 it wraps to more lines than at 400, and checking lineCount at both widths guards against a layout that ignores the width altogether. I need StyledText.h included here.